When a data file is missing, the digit-clip prototype loader shows an error box and then quits the process on the spot. This skips normal shutdown and cleanup. A missing file should still show the error and end the program with the same exit code, but through an orderly exit rather than an abrupt one.

Today AClipNum::LoadPrototype tries prototype.LoadFromFile. If that fails, it formats "Error: file %s not found!" through ErrorBox and calls std::exit with a local kMissingFileExitCode. The same exit-on-the-spot pattern shows up in the image-list loaders, the intro window and the game's resource loading. Each one kills the process from deep inside construction, so nothing after that point gets to unwind. The project is moving to a shared fatal-error report: the error box shows at once, the error is kept, the frame loop ends, and main exits with the stored code. The exit code constant moves into that shared header, so I drop the local one and the cstdlib include here.

After reporting, LoadPrototype simply returns, and the prototype stays unloaded. That is an edge case. Code that uses this AClipNum afterwards probably needs a look, to be sure it copes with an empty prototype until the loop stops. I build the message with std::string concatenation, and it keeps the same text. A test should check three things: a missing path reports exactly one pending error with code 255 and that message, the process is not ended from inside LoadPrototype, and a second report shows nothing.